mergeIntoDictionary and pruneDictionary each carry their own full copy of the same open-and-close sequence around a dictionary. Each one resets the phrase, sets the path, takes the lock, loads, makes its change, saves, releases and unlocks, and only the middle step differs. The two copies can drift apart: a fix to locking, saving or release order made in one procedure can easily miss the other. I want that shared sequence to exist once, and each procedure to state only the change it makes. Observable behaviour, including the early return when locking fails, should stay exactly as it is.

Today both procedures start with an empty ProcedureResult and call resetPhrase and setDictionaryPath on session.tokenDictionary. They then take the lock with lockDictionary and return early if the status is not ok, and store the load from openDictionary. After that comes the one real difference: merge stores the result of trainFromFolders in result.training, and prune calls cleanseDictionary. Both finish by passing saveDictionary and releaseDictionary through noteSave and then calling unlockDictionary. The duplication is plain, and the order of these steps matters, so keeping two copies in step by hand is the risk.

I'll pull the shared sequence into one helper in an anonymous namespace, since it is an internal detail and not part of the public surface. It takes the session, path and reporter plus a callable for the change. I'm making it a template over the callable, not a std::function or a virtual hook, because it is only used here, it costs nothing, and it inlines the lambdas. The callable gets the ProcedureResult by reference, because merge needs to fill result.training while prune ignores it. That keeps result ownership inside the helper, so the early return on a failed lock still skips the change, the save, the release and the unlock, as it does now.

The lambdas capture by reference, which is fine because they run synchronously inside the helper. They should use session.tokenDictionary directly rather than the helper's local reference, which is the same object. The comment explaining why prune's cleanse always runs in a new session stays next to the cleanseDictionary call, where it belongs. openDictionary is declared after these functions in the file, so I'll check that a declaration is visible before the helper's template body uses it. It already is for the current callers, probably through a header.

No other callers should need to change, since both public signatures stay identical. Tests should pin down that a merge still records the training result and saves. They should also check that a prune still cleanses, saves and releases. When the lock cannot be taken, neither procedure should load, change or save anything, and the returned status should carry the lock failure. Checking that the lock is released after a successful run of each would catch any ordering slip in the shared path.